The Ethernet model's TCP and UDP ports ignore the per-model parameter rules and always fall back to a hard-coded 10001. Ports should get the same defaults and limits per model that the PROFINET input/output data sizes already get, so every model-ruled field is read consistently.

Right now only the data sizes go through per-model rules, via Read_Data_Size with the model code and the PROFINET_NB_IN or PROFINET_NB_OUT key. Read_ParGen_Ethernet reads Ethernet_TCP_Port and Ethernet_UDP_Port with a plain pg->Number call and the local Ethernet_Default_Port constant. So whatever the rule table says about the ports for model 31 is never consulted. I could add a second, port-specific helper. But the size helper already takes a model and a key, so I'd rather generalize it into one rule-driven number reader, Read_Number_By_Rule, and use it for any key.

That means renaming every Read_Data_Size call site: Put_SNMP_Data_Areas here, plus the SNMP, DMX, CANopen, DeviceNet master, CAN, Ethernet and Serial readers. Ethernet_Default_Port then goes away. The Ethernet ports are U16_Field, so the reader has to honor the field width passed in, not assume 32 bits. The rule table probably needs port entries for model 31 carrying the 10001 default; that still needs a look. Tests should pin two things. First, a missing port key still yields 10001. Second, the NB_In and NB_Out values written here to both the main and CPU2 blocks come out as they did before the rename.